Two GL test fixtures set up "the game's own sea" in different ways. One registers options from the water settings defaults, the other hard-codes numbers. They can drift apart from each other and from the game. Both should configure the sea from one shared definition.

Today ships_ordered_to_a_course_hold_it_on_the_waves_for_an_hour builds a default water_settings. It then calls cfg::register_option for wave_phases, wavetile_length, wave_fft_res and water_detail. The other fixture's SetUp instead calls cfg::set with literal values (256, 256.0f, 10.24f, 128, 128). That path also sets wave_tidecycle_time, which the first one leaves out. Both comments claim to mean the program's own sea. Only the water_settings route actually follows the game's defaults. The literals silently go stale if a default changes.

I'll add one helper, use_the_games_own_sea(), that derives every value from water_settings. It should probably also cover wave_tidecycle_time so that neither caller loses a setting. Both sites will call it. I still need to check how register_option behaves when an option is already registered, for example after register_small_game_options or an earlier test. That decides whether the helper registers or sets. The existing ship tests should keep passing unchanged, since their expectations rest on this sea.